In the picture-saving code, two statements run past the project's column limit: the save-dialog call and the "already exists" message. The file should be brought in line with the project's formatting style so the formatter reports nothing on it. Behaviour should not change.

Two statements in savePicture run longer than the column limit the rest of the project now follows. The first is the saveFile call, with its title, filter and default path to "Picture" in the current directory. The second is the replace question built with arg and QDir::toNativeSeparators. Nothing in the logic is wrong. The only need is for the formatter to find nothing to change here, as the related sources and tests are being reformatted the same way. So I only re-wrap: I break after the assignment of chosen and move the arg call onto its own indented line. Argument order, the message text with its \r\n, the title, the icon and the YesNo buttons all stay exactly as they are.

I have no reason to rename anything or touch pictureFileName. No new test is needed. The existing ones already check the exact prompt text and which file gets written, so they pin down that the re-wrap changes no behaviour, and they should still pass unchanged.